When the help window opens, it can land on top of the main window and cover the tool bar or the picture. It is only kept inside the screen and is otherwise left where it first appears, and the windowing system may move it again while showing it. The help window should open beside the main window, to the right or else to the left, wherever there is room. It should stay fully on the screen, so the user can read the help and still use the controls.

Today KeepOnScreen takes the help window's frameGeometry and clamps x and y into the screen's availableGeometry. It never looks at where FMain sits, so any overlap with the main window stays. FormCreate only offsets the window from FMain by 10 pixels, so overlap is the usual case. It is called once in FormShow, but a window that is still being mapped can be placed by the window manager afterwards, which undoes our move. To fix the placement I will take FMain's frameGeometry. If the help frame fits between main.right() and the screen's right edge, x goes at main.right() + 1. Otherwise, if it fits to the left, x goes at main.left() minus its width. Otherwise x keeps its old value. The same clamp then keeps it on screen either way. y follows main.top(), clamped so the bottom stays on screen. I keep the existing pos-versus-frame offset in the move so decorations are accounted for.

Because of the late placement, FormShow should also run KeepOnScreen again through a zero-delay QTimer::singleShot, wrapped in RunGuarded like the other handlers probably are. A test should put the main window at the origin at 600 by 500 and click HelpBtn, then wait until the help window is exposed. It should check that the help frame lies within the available area and, when the screen is wide enough for both windows, that the two frames do not intersect.